The protected-folder guard can be bypassed by path spellings it does not recognise. Wine-style short names with letters after the tilde, such as "PROG~FBU", are not treated as generated aliases. UNC paths through administrative shares like "\\host\admin$" or through this machine's loopback names also get through. All of these can lead back to local protected folders, and the guard should refuse them.

Today `is_short_alias` accepts only digits after the tilde. It treats "PROGRA~1" and "AB~12.TXT" as aliases, but Wine generates suffixes with letters, so "PROG~FBU" passes as an ordinary name. I'm letting ASCII letters count alongside digits in that run. The existing bounds stay as they are: the tilde at position 1 to 6, at least one character after it, and the run ending by index 8. Then comes either the end or a dot. This probably marks a few real names like "AB~CD" as aliases too, which is the cautious direction for a guard.

In `canonical_unc_path`, only a two-character "x$" share maps to a drive through `canonical_drive_path`. Every other share goes on to be canonicalised as if it were remote. "admin$" is the Windows folder, and a loopback host's shares are local folders under names the guard can't check. So after the drive-share case I return nullopt for any share ending in '$'. I do the same for a lowercased server of "localhost", any "127." prefix, "[::1]", "::1" or the long zero form. This doesn't catch the machine's own hostname or other aliases; that would need the real machine name, which probably still needs a look. Tests should pin down that "PROG~FBU" counts as an alias, that "\\host\admin$" and "\\localhost\share" give nullopt, and that "\\host\c$" still resolves as a drive path.